The full-disk tests for output files, the reconstruction writer and the grouped report currently skip themselves whenever a small file system can't be mounted, which is most environments without root. The immutable/append-only and unremovable-file replacement tests also need root. I want these error paths exercised on ordinary non-Windows machines, so the messages naming the file and the cause stay covered.

Today the full-disk tests build a `testing::SmallDisk` of 4 units under the temp folder and call `GTEST_SKIP()` when `disk.mounted()` is false. The reconstruction test pre-fills that disk with a 4096-byte filler. In practice this usually means skipping, because mounting needs privileges. I'd rather have a test helper, `FullDiskAfter`, that makes a given folder report "No space left on device" after a byte budget. The output file test then writes 8192 bytes against a 4096 budget and expects the kept file to hold exactly 4096 'x'. The reconstruction test uses a budget of 0, and the grouped report uses the report line's size, so the cross-check file is the one that fails. These tests are guarded with `#ifndef _WIN32`, since the helper probably relies on POSIX behaviour. The expected messages still name the file path and the cause.

For the immutable-file test, root was needed to set attributes through ioctl. I'll route the FS_IOC_GETFLAGS query through `hostCalls.getFlags` so `HostFolder::whyNotReplaceable` can be fed fake flags under `FaultyCalls`. The unremovable-file test can run as the current user, and only chowns and switches user when it is root.